Looking up segment lengths by date over a whole network is slow. The sample network is scaled to 100,000 segments, and each new segment costs its own database query. A run that touches every segment therefore pays one query per segment. The goal is a segment-length lookup under 2 us once the database is open, not the current 5 us, with answers identical to the ones the queries give. The benchmarks should measure both the steady-state lookup and the full pass over every segment starting from a freshly opened database, so the improvement can be tracked.

Right now BM_SAV_Length_at_Date cycles through s.segments, a different segment each iteration, so every iteration is effectively one query. Its stated goal is under 5 us. The library side is changing so that, once the per-segment queries have cost about as much as reading the whole SegmentAllVersions table, the table is read in one pass and answers every later lookup from memory. The benchmark has to follow that change. Measured cold, it would mix the early queries with the in-memory lookups and give a number that means neither. So I'll add LookUpEverySegment, which calls SAV_Length_at_Date once for each segment. BM_SAV_Length_at_Date runs it before timing starts, which means the timed loop measures only lookups against the table in memory. Against that loop the goal tightens to under 2 us.

That alone would hide what a real run pays: the queries before the switch plus the single table read. For that I'll add BM_SAV_Length_at_Date_EverySegmentOnce. On each iteration, with timing paused, it calls SAV_Forget_Database and reopens through HMZ_Version_Valid(s.latest), aborting if that fails. Then it times one LookUpEverySegment. A full pass is long, so it reports in milliseconds and is limited to two iterations. Both benchmarks keep the segments counter. The header comment has to describe the new goals.

Correctness doesn't belong in the benchmark; it goes in the unit test. That test compares answers from before and after the switch: case-insensitive segment matching, a row with no version sorting first and matching no version, and rows within a version keeping their order. It checks that SAV_Queries_Run stays flat after the switch, and that a table whose segments are numbers keeps using queries, so that "01000" still finds segment 1000.